The data-driven tests for applying center assignment commits keep their cases as a long run of rows written out in C++ inside apply_data. Each row gives a backend, the SQL statements, how many times to apply them, the assignments of employee 5 afterwards, and the expected outcome text. Reading, reviewing or adding a case means working through dense stream operators and list literals, and every edit needs a rebuild. The cases should live in a plain, readable table that says at its top what each column holds. They should run the same way for every backend, with no loss of coverage.

Today apply_data declares five columns: backend, statements, times, after and outcome. It then loops over TestDatabases::backends() and adds eleven rows per backend through a small lambda. The lambda prefixes each row name with the backend. The statements come from the ServerTexts helpers insert and remove, and every row starts from the same assignments, 2, 3 and 200. The refusal rows even embed exact server messages such as "SQL field 3: center 8 is not an active center". All of this is data, yet it is written as code, which makes the cases hard to scan and easy to get subtly wrong.

I'll replace the body with a single call to TestTable::load on VELMORA_TABLES "/commits.txt", with a comment pointing the reader at that file and its column header. The fault tests get the same treatment with faults.txt, so one loader serves both. I considered keeping the C++ rows and only tidying the lambda, but the problem is the format itself. A text table also makes the expected "N added, M removed" strings easy to compare line by line.

The table format has to carry what the code expressed implicitly, and the loader needs a look to confirm how. Each row must be repeated for every backend, probably with the backend column filled in per backend. The statements column is a QStringList built from insert and remove calls, so the file needs a notation for several statements in one row, for example the three statements of "inserts and a delete". It also needs a notation for the multi-center delete (3, 10, 2) and for the duplicate delete (3, 3). The after column is a QList<qint32>, times is an int, and outcome may contain colons and commas, so quoting or separators must not split it. VELMORA_TABLES has to be defined in the build, and commits.txt needs the same eleven cases.

For tests, apply() itself stays as it is and must still pass on every backend. The row names should match the old "backend: name" form so failures stay recognisable. The loader should fail loudly on a malformed line or an unknown column rather than silently drop rows. It is also worth checking that the loaded row count equals eleven times the number of backends.